The command-line entry point puts several early-return guards on the same line as their `if`, for example the argument-count checks, the BYTES parse check and the `WaitClient` retry. This breaks the project's brace-less formatting convention and makes breakpoints and diffs awkward. These bodies should sit on their own lines, with behaviour unchanged.

In `main`, several guards put the `if` condition and its single statement on one line. These are the "a pipe name and a mode are needed" check when `argc < 3`, the "this mode needs an argument" check when `argc != 4` for stream or sink mode, the "BYTES must be a number" check after `strtoull`, and the `continue` when `server.WaitClient(1000)` returns false. I'm moving each body onto its own indented line without adding braces. That keeps the brace-less style the rest of the function probably uses and avoids reshaping the control flow.

This is purely cosmetic. No condition, message text or timeout changes, and the loop still calls `ServeClient` and `DropClient` the same way. The formatter configuration should probably be checked so it stops producing one-line `if` statements, and other sources may need the same treatment. There is no new behaviour for a test to pin down. Existing usage-error and stream/sink runs should behave exactly as before.